Once I save all marks to a GPX file, nothing I made is at risk any more. Deleting all marks or closing the map window should then go ahead without asking about unsaved changes. That has to hold for every kind of mark a user makes: a waypoint read from a file and moved since, new waypoints, routes and areas, scale bars and tracks. Saving a single route is different. It saves only that route, so deleting all marks afterwards must still ask, and the question must say that multiple marks are unsaved. Nothing currently checks either case, so a regression would go unnoticed.

The existing test DeleteAllMarksAsksAboutUnsavedChanges pins down one half of the contract: when unsaved work exists, MFC_DELETE_MARKS raises a question, and its final run leaves no waypoints. Nothing covers the other half, which is that the question goes away once the work is saved. It also goes unchecked that a partial save leaves the question in place for what remains. getAppUnsaved is the summary the prompt depends on. It reports SPRITE_WAYPOINT for a single kind and SPRITE_MULTIPLE when several kinds are dirty, so the test can assert on it directly before any save.

I want the scenario to be as dirty as a real session. I start with a waypoint loaded through MFC_LOAD_GPX and moved with setWayptLatLon. It has a source, so it exercises the "read from a file, then changed" path rather than only freshly made marks. I then run commands 222, 234 and 283 without a selector. I am relying on them to add marks, and I confirm that by asserting the area, route and waypoint counts sum to 4. On top of that I add a scale bar and a track through addAppSpriteUnsaved, the way the menu makes them. The track gets a segment of two points so it holds real data. The scale count is deliberately left out of that sum, because a start-up scale bar is already there. The track calls need the Track header.

I run three actions in one loop, each with its own FileFixture and a SCOPED_TRACE so a failure names the action. After MFC_SAVE_GPX to one file, deleting all marks must add no notification and leave hasAppMarks at 0. Closing the window through winclient with MW_CLOSE must likewise add no notification and actually close the view. I check that with isAppView. Once it is closed I null f.view, since the view is freed and the fixture must not touch it again. The save itself must also raise no box, and lastBox() in the message makes any stray dialog readable.

For the partial save I make the route active with setAppSpriteActive and run MFC_SAVE_ROUTE_GPX. That should again be silent. The following delete must raise exactly one box, and that box must begin with "Multiple marks have been changed but not saved.\n". The waypoints, area, scale and track are still dirty, so a message naming only one kind would be wrong. I check the prefix with rfind at position 0, so the rest of the wording stays free. The route count remaining 1 shows the harness answered no and nothing was deleted.

I prefer one loop over three copied tests because the setup is long and identical. Diverging copies would hide which mark kind a later change forgets. A simpler alternative suggests itself: clear the app-wide unsaved state after any save. It is wrong, and that is exactly what the partial-save branch guards against. A single-route save must clear only that route's flag.

What still needs a look in the save code is whether saving everything clears the unsaved flag of every kind. The cases to check are a scale bar, a track, and a waypoint whose source is a different file from the one written. I also need to check whether the close path consults the same unsaved summary as delete-all. If either falls short, the test will show it as an unexpected notification, and the fix belongs there rather than in the test.